The pull benchmark only prints raw seconds, so nobody can tell whether a figure is good or bad. What is wanted is each pull's timing set beside a floor: the cheapest possible way to write the same day rows into MariaDB, and the same punches into SQLite. The floor should be measured locally and through the delay proxy. The record-by-record reference takes about 50 s, so it should run only on request. The benchmark should also be able, on request, to time the day's first pull into a table that already holds many rows of earlier days, and to compare that with the old whole-table key repair.

Right now the benchmark runs the pulls record by record and then in batches. Each run covers four passes: into empty tables, repeated without a journal, with the punch journal, and repeated with the journal. It then runs the batched pulls again through the 0.5 ms delay proxy. Every pass only prints its own seconds, and the `pulls` lambda returns nothing, so there is nothing left afterwards to compare. The record-by-record run is also unconditional, and it is the slow one.

First I want `pulls` to return the seconds of its passes in a small `Figures` struct. The first and repeated no-journal passes are only filled when the lambda runs them. Values that never get set stay at -1. Then I gate the record-by-record run behind a `--record-path` option, the same way `--delayed-record-path` already gates the one through the proxy.

The floor has two parts. On the MariaDB side, I take the rows the batched pull left in tbRwKehadiran and copy them into an empty table created with `LIKE`, then time multi-row INSERTs as large as the server allows. I size each statement against half of `@@max_allowed_packet`, because string length is not bytes. I use the driver's `formatValue` for each field so that types and NULLs are quoted the way the driver does it. Only the executes are timed; building the statements is not. I run this once on the local connection and once on the delayed one, so the proxy figures get a floor that carries the same latency. On the SQLite side, I put the same number of punches into a fresh WAL file with synchronous FULL, inside one transaction and through one prepared statement. The table shape should probably match the journal's punch table; I still need to check that against the journal code. The connection must be closed and removed after its scope ends, or Qt warns that it is still in use.

For the comparison, the no-journal passes are measured against the MariaDB floor alone. The journal passes are measured against MariaDB plus SQLite. `againstFloor` guards a zero floor so it never divides by zero. If either floor fails, the run reports the error and exits with 1, just as the proxy failure does.

The history option, `--history N`, deals with a different cost. The day's first pull used to repair the employee keys over the whole table. I expect it now to touch only recent days once the keys were repaired on an earlier day. To simulate a day after the first, I create the posting-records schema and write `key_repair_day` as yesterday into `kelvara_meta`. I should confirm that this is the name and format the posting code actually reads. The history rows I add are dated more than 31 days back, starting at 40 days, and are generated with MariaDB's `seq_` tables in chunks of 100000. Before each first pull I delete rows from the last 35 days and truncate `kelvara_posted_punch`, which keeps the history intact and still gives a clean day. For comparison, I time `PrepareDailyAttendance` with an empty day argument, which presumably is the whole-table repair. That needs checking too.

A check of this should confirm a few things. The floor tables are dropped afterwards. The packet splitting never produces an empty statement. The history pull reports completed. And the ratio against the empty table stays near 1 if the repair is really limited to recent days.